The service database and the fixture files keep every account's password in plain text. Anyone who can read the database file or an exported fixture can read the passwords. I want the stored passwords sealed under a separate key file, named by an `account_key` setting in the `[service]` section. When that file is missing, it should be made owner-only and announced. A database from an older version should be converted in place the first time any command opens it. An account that won't open under the current key should give one clear line, not a crash or a leaked password.

Today `Serve` opens the store and, when it is empty, hands `DemoData()` straight to `ReplaceAll`. `ServiceHandlers` is built from the store, the keys, the clock, the update host and the pages. `Import` replaces everything with the parsed fixture as it is. `Export` writes the fixture owner-only, because it carries the passwords. The comment on `OpenStore` says the same of the database. The passwords are in the clear everywhere.

The store side is changing so that its account rows carry a sealed password. `InsertAccount` refuses a row with a plain password or an empty sealed one. That means every path into `ReplaceAll` in this file has to seal first, or it simply fails. I'll add one helper that resolves the key path: the setting if given, otherwise `account.key` in the default data folder. It loads the key, or creates it owner-only when asked, and builds the sealer. Failures go to `err` as a single line. When a key is newly made, it goes to `out` so the operator knows a file to back up appeared. The key string is zeroed with `std::fill` once the sealer holds it. Every command here asks for creation, because a fresh install must come up without manual steps. The helper can still just load when creation isn't asked for.

Older databases need separate handling. The store can tell me whether it still holds clear passwords, and it can seal them in place with a sealer. I'll run that right after opening, in `Serve`, `Import` and `Export`, before anything reads or writes accounts. In `Export` the messages must go to `err`, because the fixture itself may be going to standard output. In `Import` I seal the parsed data before opening the store, so a bad key stops the run before anything is touched. The older-database conversion still runs before the replace.

A database sealed under a different key is the awkward case, for example one copied from another machine. I could refuse to serve. That seems too harsh, because everything else in the service still works. Instead `Serve` reads all rows once and tries to open each account. On the first failure it prints one warning line and stops checking, and the opened plaintext is zeroed. That account's sign-in reply then fails on its own. The handlers get the sealer pointer so they can open passwords at request time. The demo seed in `Serve` goes through `SealAll` before `ReplaceAll`, with one error message covering either failure.

The help text needs to mention `account_key`, and the comments about what the database and the fixture hold should now say the passwords are sealed. I also need `<algorithm>` for `std::fill`. The loopback test fixture has to seal the demo data and pass the sealer into the handlers, and the fixture-file test has to seal its sample data.

Tests should pin down two things. First, an account sealed under another key gets a 500 on the auth-info request. The body must not contain the demo password and must be exactly one line. Second, a fixture round trip keeps the passwords. Since sealing uses fresh nonces, that has to be checked by opening both sides and comparing what comes out, not by comparing the sealed text. Converting an older database and creating the key file deserve coverage too, probably at the store level.